A message that was archived out of the inbox while only the inbox was loaded stays in the local cache forever. If it is later deleted on Gmail and only a full sync can notice, it still lingers, stale. A full sync should drop any cached message that is in no loaded label.

Today `SyncEngine::reconcile` loops only over `patched`. That holds the cached summaries that the fetched label pages touched, after their label updates. Anything in `patched` with no loaded label goes to `removed`, and the rest is upserted. A message that left the inbox earlier is probably absent from every fetched page. Once archived, with STARRED added and the inbox label gone, it is cached under labels that are not loaded, so no page brings it back into `patched`. When Google deletes it and expires the history, the forced full sync never looks at it, and it sits in the cache indefinitely.

My plan is to loop over `state.summaries` instead, falling back to the cached summary when `patched` has no entry. Anything outside the loaded labels is then removed. Only entries that were actually patched get upserted, so untouched ones are not rewritten. The test stars and archives a message, syncs, and checks it is still cached. It then deletes the message, expires history before the current `historyId`, syncs again, and expects the id gone.